The listing screenshot that the dialog colour test writes when CORVANE_LISTING_PNG is set only shows up when the test passes. When the colour checks fail, which is exactly when the picture is needed, no image is saved. The screenshot should always be written, so failures can be looked at.

Right now listKeepsItsColoursUnderTheSkin grabs the viewport, restores the old stylesheet, then runs its QVERIFY and QCOMPARE checks on the pixels. The optional dialog.grab().save(...) to CORVANE_LISTING_PNG comes last. QVERIFY returns from the test function on failure, so whenever the blue-text count is too low or the skin's list colour (28, 32, 41) shows up, control never reaches the save. The image only appears for passing runs, which makes it close to useless for debugging.

I'm moving the save to right after the viewport grab, while the dialog is still visible and before qApp->setStyleSheet(before) runs. That way the picture shows the dialog under the skin the test is checking, not after the stylesheet is reset, which could change how it renders. I'm leaving the save wrapped in its own QVERIFY, so a bad path still fails loudly, and the pixel assertions themselves don't change. To check it, I'll set the variable and make one assertion fail on purpose. The file should still be written.